The interpreter's transcendental functions (abs, arg, exp, log, log10, sqrt, the trigonometric and hyperbolic functions, and pow) use the C library. So do the real-valued helpers that the deep path and the error bounds rely on to decide pixels. The result can differ between machines and libm versions, and it can also differ from what the batch vector kernels compute for the same input. A pixel should not depend on where, or by which evaluator, it is computed. Every route, whether scalar, JIT lanes or deep path, should produce the same bits on every machine.

Today the scalar `Complex` functions in this file are written directly on `std::exp`, `std::hypot`, `std::atan2`, `std::sinh`, `std::tan` and the rest. Some hand-made guards sit around them: `ExpTimes` splits the exponential above 709 and treats anything below -1842 as 0, and `Tanh` saturates above 355. `Arg` is an inline `std::atan2` in the header. The JIT's lane fallback calls these same scalar functions once per lane, so the scalar and JIT routes agree with each other. Neither agrees with the vector batch kernels, which have their own elementary functions, and neither is reproducible across C libraries. The deep-path helpers (`Expm1`, `Log1p`, `Modulus`, the Lipschitz bounds) call `std::` directly as well.

I could try to make the scalar code mimic the vector kernels formula by formula. That would create a second implementation that must be kept in step by hand. Instead I will instantiate the vector kernels at one lane. A `double` vector of size 8 wrapped in `ComplexV<V1>` lets `Exp` call `ExpV`, `Log` call `LogV`, and so on, through tiny In/Out adapters. The scalar evaluator then literally runs the kernel code. `ScaledAbs` comes from `ScaledAbsV`, with its exponent lane converted to `int`. `Arg` moves out of line next to the others. The old guard constants and `ExpTimes` go away because that behaviour now belongs to the kernels.

The layers above need real-argument versions too. I will put them in a `realfn` namespace that wraps the one-lane real kernels: `Exp`, `Expm1`, `Log`, `Log1p`, `Atan2` and `Hypot` directly, and `Sin`, `Cos` and `Cosh` through `SinCos`/`SinhCosh`. `Pow` needs care because `PowPositive` only covers a positive base. I will send positive and NaN bases there. A zero base follows C's rules: 0 for a positive exponent, infinity for a negative one, 1 when the exponent is zero. A negative base goes through the complex `::Pow` and takes the real part. That path does not loop back, because inside `Pow` the only calls to `realfn::Log` and `realfn::Pow` are guarded by `a.re > 0.0`. The header comment should say that `x` is meant to be at least 0. Inside `Pow` itself, `std::log` and `std::pow` become their `realfn` forms.

Other files must follow. In the JIT, the unary opcodes should take the batch kernels' vector functions from `BatchAvx512::kKernels` or `BatchAvx2::kKernels` rather than looping over scalar calls. With that, `UnaryLanes` and `ArgOf` are no longer needed. When abs is applied to a real value, `hypot(x, 0)` is exactly `|x|`, so masking the sign bit inline gives the modulus's own bits. The `Arith<Complex>::Abs` helper, `Expm1`/`Log1p`, `Modulus`, `TangentPoles`, `PowerGrowth`, `PowerLipschitz` and the Lipschitz cases for exp, sin/cos and sinh/cosh all switch to `realfn`. I should still search for any remaining `std::` transcendental calls that influence pixels.

Some edge cases are easy to lose. Exp of a real number used to keep an imaginary part of exactly 0 even when e^x overflows, and I need to confirm the vector `ExpV` preserves that. Also at risk are the underflow-to-zero below -1842 (which `kExpZero` in the bounds code still assumes), tanh saturation for a large real part, and the sign handling of `Sqrt` for negative real parts. NaN and infinite inputs to `ScaledAbs` must still give NaN and infinity. The `static_cast<int>` of the exponent lane is only safe because that exponent is a small whole number.

A test should compare, bit for bit, each scalar function against every lane of both AVX2 and AVX-512 kernels. The inputs should include zeros of both signs, infinities, NaNs, real parts near and beyond the exp overflow and underflow thresholds, and large arguments to tanh and tan. The test should check that the inline abs-of-real matches `Abs`. It should pin `realfn::Pow` at a zero base with positive, negative and zero exponents, and with a negative base and a fractional exponent. It should also confirm that `exp(x + 0i)` keeps an exactly zero imaginary part.